The check that every date box accepts a date typed over its whole text, day included, covers only the ephemeris page's "Desde:" and "Hasta:" boxes and the graph's day marker. The contact search has its own "Desde:" and "Hasta:" boxes, and nothing checks that they accept a typed date. A user who types a start or end date for a contact search could get a wrong date or lose the day without any test catching it. The same guarantee should hold for the contact boxes too.

The data-driven test typedDateTakes picks a box by an integer field: 0 for DE1, 1 for DE2, 2 for the graph's DateDiaEfe. It fills the box with a shown date, focuses it, types a string and expects a given QDateTime. For the graph marker it first calls SBViewChartDiagramaClick so the box is visible. The contacts controls now sit behind Form->Contacts().ui(), the same way the other tests reach them, so DTP1 and DTP2 can be added to the array as indices 3 and 4. The array grows from 3 to 5.

The contacts boxes are probably not visible until their page is shown, and a hidden box cannot take focus, so the QTRY_VERIFY on hasFocus would fail. For field 3 and up I trigger Form->ui().ActionViewCalc, which is probably the action that brings up the contact search page. I use the action rather than setting the tab widget directly because it follows the user's own path. That assumption needs a check against what ActionViewCalc actually does. The column comment is now too long for one line, so it moves above addColumn.

For the data I reuse the existing cases. "Desde:" takes "15/03/2027" and should give fifteenth. That is the same value the day-marker row expects from "15/03/2027 11:45", so I should check that fifteenth includes that time and that a date-only contact box yields it. "Hasta:" takes "28/11/2028" across month and year and should give UTC midnight. SetSpan only moves the ephemeris span, and it is harmless for the contact boxes.